The fuzz harness rebuilds engine state between inputs by hand. It has its own copies of the console, script, resource and sector reset sequences, plus its own temporary scratch folder and file read/write code. The unit-test fixtures and the end-to-end data tree each hold near-identical copies of the same code. Whenever a global is added to one copy and not the others, fuzz runs and tests start from different states and fail for reasons that have nothing to do with the input. I want one shared definition of "fresh engine state" and of scratch-file handling, used by the fuzzers and the tests alike.

Today the fuzz file does everything itself. ResetConsole calls InitLogs, ResetConsoleCommands, ResetConsoleVars, ResetScriptVars and RegisterScriptVarCommands, then zeroes ConsoleLines, ConsoleHistory, ConsoleState, RecordState, FrameTime, ServerPlayers and ClientPlayers. That is the same sequence as ConsoleTest::SetUp. ResetResources releases models, area textures, tracks and wavs, blanks the slot names and resets RenderVars, DebugVars and the random seed, which is exactly the Clear in the resource test. ResetArea repeats the sector teardown from the sector test. ResetScripts mirrors ProcedureTest::SetUp, except that it clears only the used action records through its local ClearUsedRecords template and registers setup, trigger and action-command blocks as well. The scratch folder is a mkdtemp directory with an atexit cleanup. The e2e DataTree has its own mkdtemp and its own stream read/write code.

The problem is duplication, not a single bug. Six places encode what "reset" means, and they already differ in small ways. The next engine global someone adds will be reset in one of them and missed in the others. I plan to move the pure engine parts next to the state they own: ResetResourceTables beside the resource tables, ResetSectorTables beside ReleaseAllSectors, and ResetScriptTables and ResetConsoleLanguage in the script and startup code. I also want a thin test-support layer, engine_state, that adds the test-only zeroing on top of those, and a scratch_files helper for the temporary folder and file I/O. That way the engine functions stay usable outside tests, and the fixture-only details such as zeroing ConsoleLines or FrameTime stay in test support.

The one real difference in behaviour is the action tables. They run to tens of megabytes, and the fuzzer cannot afford to clear them in full for every input. So the shared script reset takes a parameter, with ActionRecordClear::kUsed for the fuzzer, which clears only records up to count + 1 as the old template did. The procedure fixture calls it with no argument, probably meaning a full clear that matches its old ClearActionTables. I need to confirm the default really is a full clear and that the kUsed path still bumps ActionTableGeneration.

The order of calls shifts slightly. Before, "call" was registered in the middle of the reset: after the action commands, before a second ResetProcedureRunner and RegisterEngineVars. Now it is registered after the whole shared reset. Registering it last should only make the override more certain, but I should check that nothing in RegisterEngineVars depended on it. The fuzzer's ResetConsole still adds RegisterCoreCommands, AppState, RestartRequested and the demo command list on top of the shared console reset. DemoCommandList now reads through ReadFileUnder. Failure handling also changes: the old fuzz scratch code printed the mkdtemp error and aborted, while the e2e code threw. The shared helper picks one of these, and for the fuzzer an exception could be caught by Guarded and treated as an ordinary input failure, so I need to check that.

The other callers follow. ConsoleTest::SetUp becomes a call to ResetConsoleState. ProcedureTest::SetUp keeps only the ScreenSize reset beside ResetScriptState. The resource test's Clear shrinks to a single call, and the sector test's ClearSectors to one call plus its marker loops. The benchmark compiler uses ResetConsoleLanguage and the script reset. DataTree uses MakeTempFolder, WriteFileUnder and ReadFileUnder. Includes trim down to the new headers.

For tests, the resource test's memory-baseline check already confirms that the shared resource reset frees everything. I want the existing console and procedure fixtures to pass unchanged. I also want a fuzz regression that runs the same input twice through ResetScripts and ResetArea and gets identical results, with SectorCount at 0 and GGroups.next at 1 after ResetArea. Finally, DataTree reads should still return an empty string for a missing file.